Saving a calibrated picture as JPEG loses its scale. TIFF output already carries the resolution, but a JPEG always gets the JFIF default density. When the calibration is in pixels per centimetre and fits the JFIF density field, the JPEG should record it, so other programs measure the picture correctly.

Today encodeJpeg takes only the image, the quality factor and optional Exif fields. compress calls jpeg_set_defaults and jpeg_set_quality and never touches the density fields. The encode dispatcher already holds a TiffResolution for TIFF output but drops it for JPEG. I will add an optional TiffResolution pointer to encodeJpeg, defaulting to nullptr so existing callers keep compiling, and pass it through to compress. compress can't hold objects with destructors because of longjmp, so a plain pointer suits it. TiffResolution has to move out of the TIFF header into a shared header that the JPEG code can include.

I only write density when the unit is Centimetre and pixelsPerUnit lies between 1 and 65535 inclusive, rounded with lround into X_density and Y_density with density_unit 2. Inch and None, and out-of-range values, keep the JFIF default rather than a converted or clamped value. Tests should check the written density for a centimetre calibration, the default for inch calibrations, and that the boundary values are handled.